The assistant file (for example assistent.ktx) with a relative name is placed beside whatever file DefaultPath() names. When a different settings store is in use, such as one installed for tests, that can be the wrong folder. Files kept beside the settings should follow the store actually in use.

Today TAssiMain::GetFileName resolves a relative name against the folder of SettingsStore::DefaultPath(). That path comes from MOX_SETTINGS or the user's configuration folder. It does not come from the store that is actually open, so a store set through SetInstanceForTesting can write its settings in one place while the assistant file lands somewhere else. I want the store to report its own file. The interface gets a pure virtual FilePath(), and GetFileName asks Instance() instead of DefaultPath(). IniSettingsStore currently hands the path to QSettings and keeps no copy, so I store it as a const std::string m_path. I keep my own copy rather than going through m_settings.fileName(), because m_settings may only be used under m_mutex and the name could come back changed. Any other implementations of the interface will need the override too.

Tests should pin this down in two places. With MOX_SETTINGS pointing elsewhere, a store installed for testing must report its own path. After clearing it, the default instance must report the environment's file. The startup test should find assistent.ktx in the settings folder in use.